This file's formatting doesn't match the project's clang-format style. The std::lower_bound call in GetAgentErrorMessage wraps differently than the formatter wants, and LogErrorCode sits on one line. The file should pass a format check with no change in behavior.

GetAgentErrorMessage does a binary search over kAgentMessages with std::lower_bound, comparing entry.code against the wanted code, and strdups the text when the codes match. LogErrorCode frees the string returned by GetErrorMessage. Both are correct, but their layout is not what the formatter now produces. The configuration probably uses a wider column limit and no longer allows short functions on a single line. As a result, the lambda-bearing call wants its arguments aligned after the open paren, and LogErrorCode wants a normal body block.

I'll apply the formatter's output rather than hand-tuning these spots. Hand edits would drift again on the next run. This is whitespace only: the comparator, the match check, the strdup and the free stay exactly as they are. Other files formatted under the same configuration may need the same pass. The useful check is that the formatter reports this file clean afterward and that the existing error-message tests still pass unchanged.